Two gpsclock "set" tests can hang or run for a long time if the program never manages to set the clock: one expects a valid time to set the PC clock, the other expects a failed set to be reported as a runtime error. If the expected event never comes, each run should end on its own after a bounded time, so the tests fail quickly instead of hanging the suite.

Both SetsTheClockToTheFirstValidTimePlusOneSecond and FailedSetIsARuntimeError run gpsclock with the "set" command against a simulated GPS. The first uses the garmin simulation, under kClock and under a virtual clock in 2039. The second replays an NMEA capture with a year-9999 ZDA. Each test relies on the program stopping by itself once a set succeeds or fails. If a regression stops the set from happening, nothing ends the run, and the test waits rather than failing. The harness already takes scripted keys through the TARLOK_KEYS environment variable, so I pass "TARLOK_KEYS=30:q" to each run. That presses q at 30 seconds of simulated time and ends a run that never set the clock. I am not adding a wall-clock timeout to RunGpsclock. Scripted input stays deterministic under the virtual clocks, and it uses the program's own quit path.

The key has to come late enough that a correct run has already set the clock and finished. Thirty seconds is probably far beyond the first valid fix in either simulation. I still need to check that a run which already exited never sees the q and that it does not change the output. The existing assertions stay the same: exit code 0 with "Set PC Time:  yes" for the first test, and code 2 with the KvSetPcTime error text for the second. A regression now shows up as a wrong exit code or missing text, not a hang. A short code comment records why the key is there.